If the page cancels a quit right after it starts, before the quit's thread has sent its flush requests, the cancel is lost. The quit then goes ahead anyway. A cancel that arrives at any point after a quit begins should call that quit off.

Today `cancelled_` is cleared inside `open` when `kind == FlushKind::Quit`. So the flag goes back to "not called off" only when the quit's thread gets as far as opening its request. `try_begin_quit` sets `quitting_` and records the start time, but it leaves the flag alone. That leaves a window. If the page calls the quit off after `try_begin_quit` returns and before the thread calls `open`, the cancel gets wiped, and the poll never reports CalledOff.

The fix is to move the reset into `try_begin_quit`, right after the `quitting_` exchange succeeds. That way the new quit's "not called off" state exists from the moment it starts. `open` then never touches `cancelled_`, for any kind. That also keeps the old promise that a close or plain flush opened during a quit does not undo the page's cancel. I am not adding a special case in `open` to remember early cancels, because that would be more fragile. A losing `try_begin_quit` returns before the store, so it cannot clear the cancel of a quit already running. The header comments on both functions need updating to say this. A test should begin a quit, cancel it, and only then open the quit request. The poll must come back CalledOff.